Saved searches now carry more than six quoted fields on some lines: a watched search records the links of ads that a deep scan found removed, as a list of quoted, escaped values on a header line, and result rows may carry a seventh field for the list price. The field reader only handles exactly six fields, so these lines cannot be read back. Reading must cope with any number of quoted fields. Separately, spreadsheet export should also protect values that begin with a tab or carriage return, because a spreadsheet skips those and may then read a formula.

Today ReadEscapedFieldsInto takes a fixed std::array of six strings. It clears them, then walks the line. For each field it uses memchr to find the opening quote and copies plain runs until the closing quote, undoing backslash escapes. If no opening quote is left it returns early and says nothing about how many fields it found. That fixed shape is the problem. A seventh price field, or a list of removed links of unknown length, has nowhere to go, and a caller cannot tell whether a field was missing or present but empty.

I'll make the core routine take a pointer and a count, and return how many fields the line actually held. The early return becomes "return i", and running to the end gives count. The six-field array overload stays and forwards to it, so existing callers keep working unchanged. I'd rather not make everyone build vectors: the array overload exists so loops over many lines can reuse their strings.

For a list of unknown length, such as the removed-link line, I'll add ReadAllEscapedFields. It finds each opening quote and scans forward to the closing quote, stepping two characters past a backslash so that escaped quotes and backslashes do not end the field. It then hands just that slice to the one-field reader. This reuses a single unescaping routine instead of a second one. Edge cases to handle: an unterminated last field, where close reaches the end of the line, so I clamp the slice with std::min and stop; a trailing backslash, where the two-character step can overshoot, so the test is "close >= size" rather than equality; and a line with no quotes, which gives an empty vector. This needs <algorithm>, and the header needs both declarations.

The spreadsheet guard gains \t and \r in its set of leading characters, and the CsvText comment in the header should say so. Tests should check several things: the count returned for lines with fewer, exactly as many, and more fields than asked for; ReadAllEscapedFields on escaped quotes, a comma between fields, an unterminated final field, and an empty line; and the apostrophe being added before leading tab and carriage-return values.